The move history only keeps a move's start point, end point and captures. It cannot say who moved, which points the piece passed through, or how the move should be written. Because of that, the session cannot list the game's moves. Each finished move should carry its side, its full path, and its notation, so the played moves can be listed and replayed accurately.

Today MoveRecord holds only start, an optional end that is set when the move finishes, and the captured labels. A chain such as 40, 31, 32, 23 keeps only 40 and 23, so the intermediate points are lost. Nothing says which side played the move, or whether it should be written step by step or whole. I want to add side, path and notation fields with defaults, and set them through SetRecordPath on the top record. BeginRecord then has to build the record by field instead of with an aggregate initializer. MoveNotation currently lives in the log header, so I'll move it into Move.h, where the history header can include it.

The record has to be filled in wherever a move finishes. That means FinishTurn and the game-over paths with Steps notation, and PlayMove with Whole notation. A winning move ends with the loser to move, so its side is the other side. Its path also needs consecutive repeated labels collapsed so each point appears once. An unfinished record keeps an empty path, so the listing should skip it, or fall back to start and end when the path is empty. Tests should check that a chain's side, path and Steps notation match the returned move, and that a whole move is recorded with Whole notation.